Opening, showing or closing a plug-in's editor silences that slot for as long as the editor takes to appear, and some editors take hundreds of milliseconds. On stage that is an audible dropout every time someone opens a window. Reaching a slot's instance for its editor should not stop the audio thread from processing the slot; the plug-in should go on sounding throughout. The guarantee that matters is that the instance handed to the editor code is not exchanged, removed or destroyed while that code runs. The engine test should check for this behaviour and no longer the old silencing.

Today withPluginInstance takes the slot's RealtimeGate::ExclusiveAccess around the call. That holds the audio thread out of the slot, so any block that runs meanwhile finds the slot taken, outputs silence and never calls the plug-in. The doc comment even says to keep the call short. Editor creation happens inside this function, and editor creation is not short. The existing test pins this silencing down: it runs one block inside the callback and expects zero output and no new process calls.

What the caller actually needs is that the instance stays in place. It does not need the audio thread kept away. The only things that can pull an instance out of a slot are an exchange or a removal, and both already serialise on configLock. So I can take a juce::ScopedLock on configLock instead of the gate. That keeps the instance alive and in its slot while leaving the gate open for the audio thread. I prefer this to some per-slot reference count, because configLock already guards preparing, releasing, exchanging and removing, and it never touches a gate. The catch is that the function now runs concurrently with processing. The engine header comment must say that the callback may only do what a plug-in tolerates alongside processing: create, show or destroy its editor, and read or set parameters. It must never load state or prepare. I'll also document configLock's role and update the PluginEditorWindows comments, which promise the old behaviour.

The test should let the probe play until the output settles at 1.0. Inside the callback it runs four blocks and expects exactly four more process calls, with output still near 1.0. Then it starts a thread that calls setPlugin with nullptr on the same slot, waits until that thread has started, and checks two things: the slot stays loaded for a short window, and the probe is not destroyed. After the callback returns, the test joins the thread and expects the slot to be empty.

Edge cases: a later call on the now-empty slot, or on an invalid rack or slot, must still not invoke the function. A thread that calls setPlugin would deadlock only if the callback waited on it, so the test only polls inside the callback and joins outside it.